Two test files each define their own copy of the same ResizeBase job. It renders the document's method straight into a destination raster, in the raster's own format, without the preview cache. The copies can drift apart. The two tests should share one double from the common test doubles header, so both use the same render path.

This test file has a local DirectJob derived from ResizeBase. Its GetLineBuffer points the line buffer at the destination's bits plus row times stride. It reports the destination's pixel format, turns off the preview cache and leaves the lifecycle hooks empty. Another test has a PreviewJob with the same overrides, plus a DoProcessInit that records the encoder's X resolution. I am adding a RasterJob to the testdoubles namespace in the shared header, which needs the ixaimage and imageinfo includes. This file then includes tests/common/test_doubles.h and makes DirectJob an alias, so its call sites stay as they are. PreviewJob derives from RasterJob and keeps only its resolution hook.

The shared GetLineBuffer uses GetPixelAddress(0, row) instead of the manual stride arithmetic. That should give the same address, but I still need to check that GetPixelAddress computes base plus row times stride with the same 64-bit offset. The existing comparisons, such as SameRows against a cached render, should keep passing unchanged, and that shows the refactor kept the behaviour.